Model construction in the user-creation path still uses the older keyword-argument call style, unlike the surrounding calls. It should build the model through the project's common keyword-calling path, with identical fields and values, so every constructor call behaves and reads consistently.

Today `create_user` builds `UserModel` by calling the global as a `py::object` with `py::arg` keywords. That packs the arguments generically and converts the C++ `true` for `is_active`. The nearby calls already go through `call` and `call_method` with interned `_id` names, so this constructor is the odd one out. The same mismatch exists in the repository's `DBUser` row and in the integration and `UserComplete` builders, which need the same rewrite.

I'll pass each field with the keyword helper. Every value here other than `is_active` is already a named local, so nothing temporary has to be kept alive. The other call sites probably need their `.attr` results hoisted into locals first for that reason. For `is_active` I pass `Py_True` directly. A test should pin down that `UserModel` still gets exactly `id`, `identifier`, `secret` (hashed), `secret_preview`, `is_active=True` and `client_id`, and that the returned `secret` is still the built API key.